Copying a batch of fonts is slow because every file waits for its own sync to disk before it is renamed into place. The copies of one run should share a single wait on the target volume, and they should still be safe against crashes and still fail cleanly, leaving no partial files behind, when the disk errors.

Today each copy's commit calls Sync on its handle, then closes it and renames it into place. The cost is one full disk wait per file. The better plan is to let each file's bytes start writing without waiting, finish the whole run's files, and then do one sync of the volume before any of them takes its name. The file system interface therefore needs two new calls, StartWriteback and SyncVolume. The POSIX layer backs them with sync_file_range and syncfs. FaultyFileSystem, which wraps that layer in tests, has to wrap the two calls the same way it wraps Sync and SyncFolder: check for an injected fault, otherwise forward to the inner system, and log the call. Without this, tests can neither inject a failure of the volume sync nor count how often it happens.

StartWriteback is only a hint, so a failure to start writing surfaces in the later volume sync. The copy test should pin down that a run makes exactly one SyncVolume call and no per-file Sync. Every Write should come before that call and every Rename after it. A volume sync fault should fail the group, leave no temporary files, and ask with an Ok button.